On a first start, with no stored window width yet, the measurement window can open too narrow to show the whole condition table beside the right panel. It should open wide enough to show every column, but no wider than the screen's available area allows.

Today ShowAsStored goes straight to the stored show command, defaulting to maximized, and never looks at the window width. On a first start no stored width exists yet, so the window keeps whatever default size it has. That width can be too small for the condition table to fit next to the right panel at its default width. I only act when the profile has no WinWidth key under the Measurement section, so a width the user has chosen is never overridden. The face reports the width it needs: its layout margins plus the pane's size hint. I clamp that to the available screen width and resize only if the result is wider than the current width. If the window is already wide enough, I leave it alone.

After resizing, I call RestoreWindowPlacement with the extra flags so the window is placed again for its new size. I still need to check that those flags do what I expect there. The face test should confirm that after settings are restored, the table header fits inside the viewport. It should check that the split position stays at least width minus 340, and equals exactly 1400 minus 340 at a width of 1400. A stored SplitPosition must still win.